The C++ sources no longer match the project's formatting rules. Some long lines run past the column limit, and some short statements are split across lines with no need. I want the whole tree reformatted to the configured style, with no change in behaviour. Reviews of real changes should not be cluttered by unrelated whitespace churn, and a format check should pass cleanly.

In this file there are three drifted spots. In `replaceGtk4Folder`, the line that reads the dark stylesheet when `gtk-dark.css` exists sits on one line, and that line goes past the column limit. In `getGTKThemePath` and `getIconThemeName`, the `co_await GnomeCmd::runner().text(...)` assignment is broken after the `=` even though it fits on one line. The fix is only to move the if-body onto its own line and join the two assignments. The condition, the `co_await ThemeStylesheet::read(themeFolder, 4, true)` call and the returned values stay exactly as they are. I want no braces added and nothing renamed, so the change stays a pure layout change.

The other sources need the same treatment. I should run the formatter across all of them rather than hand-edit. Doing it by hand would leave inconsistencies, such as the enum laid out over several lines, wrapped lambdas, or long `push_back` initialisers. Semantically there are no edge cases. I still need to watch for the formatter splitting string literals or reordering includes, because either could change meaning or the build. A test adds nothing here beyond the existing suite staying green. A format check in CI, run in dry-run mode with errors treated as failures, would catch this drift in future.